The scanner decodes only mono and stereo frames. A file with three or more channels, or with 64-bit float samples, gets no decoder, so it is scanned as empty frames: its lines come out with zero length and its peaks stay empty. Multichannel recordings such as 5.1 or 7.1 surround, and double-precision float WAVs, are common enough that this looks like a silent failure rather than a limitation. Files of up to eight channels, and 64-bit float samples, should be decoded, each channel's peak reported, and each line's length taken as the mean over all channels.

Today a frame has two channels at most. kMaxFrameBytes is 8, two channels of 4 bytes, and ScanPlan::frameBytes is documented as 1 to that bound. LineLength halves the sum only when channels == 2. The reference scan decodes the left sample and then, for stereo, a right one, feeding peaks.left and peaks.right. The fast paths fold lanes into maxLeft/maxRight by the parity of the lane. The Decoder enum stops at kFloat32, so 8-byte samples go to kNone.

I am setting the cap at eight channels with a named constant, kMaxChannels, and making kMaxFrameBytes kMaxChannels × 8, so the widest decoded frame is eight 64-bit floats. I also add kFloat64 to the enum, and its decoder goes last in the per-sample table so the static_assert still lines up with the enum order. DecoderFor should give kFloat64 only for the float format code at 8 bytes, so 8-byte integer PCM still gets no decoder. frameBytes can still be larger when there is no decoder, so its comment only bounds frames that have one. In LineLength, dividing by channels when there is more than one stays exact for stereo, where dividing by 2 gives the same result as multiplying by 0.5. That keeps existing stereo output the same bit for bit.

Peaks need to become per-channel arrays instead of left/right fields. The reference loop then walks c over the channels, and the lane folds index max[stereo ? j % 2 : 0]. I am not widening the SIMD lanes to any channel count. Above two channels the sum does not depend on which channel a sample belongs to, so I sum as mono and take the peaks with a separate channel-by-channel pass. That keeps the fast one- and two-channel paths as they are. The 64-bit float lanes keep their largest magnitude as a double, with NaN never replacing it. A lane that saw nothing is marked -1 before its bits are folded, since a non-negative double orders the same way as its bits.

Tests should check, for eight channels, that the fast path and the reference scan agree on each channel's peak, and that a line's length is the per-frame channel mean. They should confirm stereo lengths are unchanged, that NaN float64 samples do not win a peak, and that nine channels and 8-byte integer PCM still give no decoder.